When a game is hosted, the invitations dialog should sit beside the board and leave the board free to take the players' input. It does not. The dialog is reused from the start screen, which waits on it, so it can keep acting as a blocking window. It also pops up before the board is on screen, lands wherever it happens to be, and may end up hidden behind the board. Its long link fields make it wider than needed. Invitations should open in their own non-blocking window, placed next to the board within the screen, with every link visible where space allows.

Right now `ShowInvites` reuses whatever dialog is open. If none is open, it makes one through `MakeDialog`, and `MakeDialog` always sets `Qt::ApplicationModal`. Afterwards `ShowInvites` hides the dialog, resets its modality to `NonModal`, fills in the invites and shows it again. Changing modality on a window that has already been shown is fragile. The dialog was built as the start screen's modal chooser, and patching it back into a free window relies on Qt honouring the later change. `ShowInvites` also runs right after `Play`: inside a zero-delay `singleShot` when hosting starts, and synchronously when hosting resumes. At that point the board window (`Form1`) may not exist yet. The dialog then appears before the board, and the board comes up over it.

I'll give `MakeDialog` a `modal` flag and set modality only when it is asked for. I'll also set it before `winId()` and the title-button tweak, so the native window is created with the right modality from the start. `OpenDialog` and `Host` pass true, because the start screen should still wait on them. `ShowInvites` always builds a fresh dialog with false. Building fresh rather than reusing is simpler than undoing state: `MakeDialog` already deletes the old dialog, and the invites view needs no choices carried over from the hosting screen.

To wait for the board, `ShowInvites` takes a count of remaining tries. It looks up `renderer_.WindowOf("Form1")` and its top-level `window()`. If the board is missing and tries remain, it schedules itself again after a short step. I'll use 100 ms steps, 100 tries at most, so it gives up after roughly ten seconds. When the tries run out it shows the dialog anyway, just unplaced, so a missing board never loses the invitations. Both callers pass the full count. Polling is crude, but there is probably no clean signal from the renderer for "window shown", and the timer is parented to `this`, so it dies with the object.

Placement goes to the right of the board's frame with an 8-pixel gap. It is clamped so the dialog stays within the screen's available geometry, with a small margin on the right, and its top lines up with the board's top. The math uses `sizeHint()`, not the actual size, because the dialog has not been shown yet. On a screen too narrow for both windows the dialog overlaps the board. Since it is shown after the board and raised, it ends up on top, and it takes no input away from the board because it is no longer modal.

The dialog's own size matters too. The link field's minimum width drops from 360 to 280 scaled pixels. After `FillInvites`, the scroll area gets a minimum size that fits the whole list, capped at six tenths of the screen height, and then the dialog adjusts its size. That way `sizeHint` reflects every invitation when `ShowInvites` positions it. The header comments for `MakeDialog` and `ShowInvites` need updating to describe the flag and the tries.

For tests, the invites now arrive asynchronously after the board appears. The hosting test should wait until `Dialog()` exists and shows links, then check that it is visible and not modal. The count of links in the spectators-only case should be checked with a timed compare instead of an immediate one, because the dialog may still be pending when the board is first found.